When two operators count the same player at speed, each in their own program, the statistics editors often refuse clicks as "database busy". That happens because the file is held only briefly at a time. A store should wait its turn long enough for both operators' clicks to be saved, and only then refuse the store as busy.

Today StoreChanges writes right away. When another program holds the file, the only wait is the database's busy timeout. After that the store is refused and the click is taken back. With two editors storing in turns, each one can easily outlast the other's busy timeout, so clicks are lost even though the file frees up moments later. I want to wrap each store in a wait for its turn that takes the file as soon as the other program lets go. The wait lasts up to 30 s, far past the busy timeout, and only past that is the store refused as busy. A fw::WaitForTurn held for the length of StoreChanges probably does this. Raising the busy timeout itself would slow every other use of the database, so I am not doing that.

The patience has to be adjustable from tests. The value is read on the database's work queue, so I make it atomic. A value below 0 restores the 30 s. The file-fault tests expect a locked file to be reported in 2 s, so they set the patience to 0 and put it back in TearDown. The test for two programs working at once should now accept a "Not counted for …" notice. A new test should pin down that two processes counting one player with a busy timeout of 0 store every click of both, and that nobody is told anything.